The picture buttons in the battle and character dialogs only offer "*.jpg" files. PNG, JPEG, BMP and GIF images can't be picked without switching to "all files". The file dialog should offer a combined "Pictures" filter for these formats by default and still offer plain JPG.

Today BattleDialog::pick and CharacterDialog::pick both call openFile with a hard-coded "*.jpg|*.jpg" filter. The filter string is a pipe-separated list of description|pattern pairs, so each dialog offers exactly one choice. I want the first pair to be a "Pictures (*.png *.jpg *.jpeg *.bmp *.gif)" entry with semicolon-joined patterns, followed by the old *.jpg pair. Then the broad filter is the default and JPG-only stays available. The default extension stays "jpg". The page editor's image button (Command6) probably needs the same filter, and the sound picker probably gets a similar "Sounds" entry. Both should be checked.

Both dialogs need the same text. So instead of pasting the literal twice, I'll use one shared constant, kPictureFilter, that both pick functions read. That keeps the two from drifting apart. The battle-picker test should expect the full new filter text for Command6 and keep "*.mid|*.mid" for the music button. Holding it in one constant, kPictures, keeps the test comparison readable.